The one-shot `binary_decoder::decode` (and its `binary_encoder::encode` counterpart) builds a whole streaming decoder just to decode one string. That costs more than a single call needs. One-shot calls should be as cheap as they can be, with results and refusals exactly as before.

Today `decode` constructs a `binary_decoder`, calls `add_string` once, then reaches into `*decoder.impl_` to move the decoded bytes out instead of copying them as `finish()` would. The decoder object owns its record through `impl_`, probably a separate allocation, and nothing about a one-shot call needs that record to outlive the function. So I declare a `detail::binary_decoder_impl` on the stack. I set its algorithm from `detail::get_algorithm(encoding)` and do what `add_string` would do: wrap the text in one `data_chunk` and let `update_decoded_bytes` fill `decoded_bytes` and return the pending text. I skip that call when `size` is zero, which I expect matches what `add_string` does with empty input, though I should confirm. The tail stays as it is: empty pending text returns the moved bytes, otherwise the leftover is decoded and appended, and a leftover that adds nothing refuses the text.

`encode` gets the same treatment. On that side `append_to_text` also gains a `spare` argument, so base64 can keep room for a padded final group. Hex passes zero. Tests should check that one-shot results match streaming `add_*` plus `finish()` for empty input, input that leaves a leftover, and a refused leftover.